Several test files each carry their own private helper for reporting where two texts first differ, and they disagree. One gives a line number and strips a trailing carriage return. Another prints a different format and may spill the rest of the text when a line has no carriage return. The mutation test also keeps its own directory-snapshot helper. I want one shared, well-behaved way to do each, so failure messages read the same everywhere and fixes land once.

Today the golden test's `FirstDifference` walks both strings to the first mismatching byte, counting newlines. It cuts out the surrounding line from each text, drops a trailing '\r', and returns a message starting with "\nfirst difference on line N:" followed by the golden and current lines. The mutation test has its own `FirstDifference` with different behaviour. It computes the line start from the first text only and reuses that offset for the second. It ends the line at the next '\r'. When there is none, `find` returns npos and the substring runs to the end of the text. It then prints «a» into «b». That test also has a private `Files` that maps every regular file under a root to its contents.

Rather than patching the weaker copy, I'll have both files call a single helper in the shared testing support, along with a shared `FilesBelow` for the snapshot. The shared difference text probably shouldn't start with a newline, because the two callers want different separators. So in `ExpectGolden` and in the "cleaning did not give back" check I add the "\n" myself. In `RunProject` I join with "cleaning changed it, ". The regenerate hint stays after the difference in `ExpectGolden`. In the add-in test I reset `dialogs_` by assigning a fresh `testing::ScriptedDialogs` instead of clearing fields one by one, so fields added later get reset too.

The shared helper needs its own tests. They should cover a mismatch at offset 0, one text being a prefix of the other, identical texts, CRLF line endings, a last line with no newline, and the correct line number. Lines that differ in length at the same offset should each be cut from their own text. I also need to check that `FilesBelow` returns paths relative to the root, the same way `Files` did, so the mutation test's `.vbp` lookup and its equality check still work.